The block-transfer commands in the data component (reading a file block into a numeric field, saving a field block as a file, and COPYBLOCK/MOVEBLOCK) recognise operand kinds and opcodes by bare numbers. The field-reference kind is written as 0x21 in several places, and MOVEBLOCK is told apart by a private opcode constant of 298. Nothing ties these numbers to the program-file format's definitions, so a reader can't see what they mean, and a change there would silently break these commands. The values should come from the shared program-file definitions, with behaviour unchanged.

Today PlainByteField, ReadBlock and SaveBlock each compare ref.kind against 0x21, meaning "a whole numeric field", and return early or give null otherwise. OpCopyBlock handles both COPYBLOCK and MOVEBLOCK and sets `move` by comparing m.code.opcode with a file-local kOpMoveBlock of 298. These are the same magic-number pattern the other runtime components use for operand kinds and system variable indices. Those are also moving to the named enums from the progfile headers, so this file should follow suit and not keep its own copies.

I'll include the progfile opcodes and operand_kinds headers and bring OperandKind into scope. Every 0x21 becomes OperandKind::kField, and the stale "(0x21)" in the PlainByteField comment goes. kOpMoveBlock is deleted and the check becomes a comparison against progfile::Op::MOVEBLOCK, cast to uint32_t. I'm assuming here that m.code.opcode is unsigned and Op is a scoped enum, so it has to be cast to match. I'm using the shared enum rather than renaming the local constant because a second definition could drift from the file format.

The risk is purely that the named values differ from the literals. I need to confirm that OperandKind::kField is 0x21 and Op::MOVEBLOCK is 298 in the progfile headers. A cheap static_assert or a test is worth having. It should check that MOVEBLOCK still shifts data and COPYBLOCK doesn't. It should also check that a non-field reference (such as a field element) still makes ReadBlock and SaveBlock do nothing and PlainByteField give null.